The receive queue acts on a single packet whose sequence number lands far ahead of its window, and it does so immediately. It flushes everything it holds, or drops held packets and restarts the stream, and it can log a retransmission overload. One stray or garbled sequence number is enough to upset an otherwise healthy stream. The queue should set such a packet aside and keep what it already holds, and take the jump only once the following datagram confirms it. The gap in front of a stream taken up this way should not make the queue wait for packets that were never sent.

Today a far-ahead packet changes the queue on arrival. With 100 released and 102 and 103 held behind a missing 101, a Put of 1702 (1600 past the window start) logs "queue is full" and releases 102, 103 and 1702 at once. A Put of 1900 logs "found new stream start", drops the held 102 and 103, and releases 1900 right after 100. In the NACK tests, a Put of 66 after 1 decides on the spot that 64 packets are missing and logs "Too much packets:64 need retrans, nack not support!". In the cutoff test, each head placed 64 ahead produces its retransmission request by itself.

The trouble is that one datagram is weak evidence. A corrupted or foreign sequence number looks exactly like a real jump, and acting on it throws away held packets that could still be completed. Raising the distance thresholds would not fix this, because a single packet at any distance stays ambiguous. What resolves it is a second packet that agrees. So I want the queue to keep the far packet aside, leave its window untouched, and carry out the flush or restart only when the next datagram lands close after it. I won't demand strict succession for that confirmation. Losses cluster around a jump, so 1902 after 1900 with 1901 lost should still count. If 1901 then arrives late, it should fill its slot and release 1901 and 1902 in order after 1900.

Taking up a new stream raises a second question. The first confirmed packet has a gap in front of it, and asking the usual lost-packet question there could stall the new stream waiting for packets the sender never sent. The queue should know when it is in the middle of a take-up, and the wait decision there should have its own answer. In the mock I'll make NeedWaitLostPacket return a separate takeUpNeedWait while IsTakingUp() is true, defaulting to 0, which treats the stream as starting at a group's first position. I need to check how the production hook calls this during take-up and whether that state query exists yet or has to be exposed.

A few edge cases matter. Once the jump is confirmed, the stored stray must be cleared, so the tests should observe it through an accessor for the stray sequence, with -1 meaning none. The confirming packet must not add to the NACK accounting. In the cutoff test the requested total should stay 61 times 63, with exactly one request per round. What gets released last in each round becomes head plus one, so the next round starts from there.

Several existing tests need updating. The full-ring test should show 1702 stored with only 100 released, the stray reported, and no "queue is full" yet. After 1703 it should show the log, the in-order flush 100, 102, 103, 1702, 1703, and the stray cleared. The large-jump test should show no restart log after 1900 alone. After 1902 it should show the restart with only 100 and 1900 released, and then the late 1901 completing the run. The small-gap NACK test and the cutoff rounds each need the confirming packet after the far head before their assertions hold.

The tests should pin down four things. The window and the logs stay quiet while a stray is only pending. Confirmation works across a small loss. Held packets are flushed in order when the jump is within flushing range and dropped only on a confirmed restart. A take-up does not wait on its leading gap unless the hook says it should.